The soft clip stage costs more per block than it should. Its per-sample clip recursion is a long chain of dependent operations, yet the work that does not depend on it (the level and threshold low-passes, the band mix and the delayed reads) is done in a separate pass and staged through local arrays. That adds loads, stores and loop overhead without shortening the critical path. I want the block to run faster while producing bit-identical output and identical saved state. The block length should also stop being tied to the two delay-line lengths.

Today stepSoftClipBlock walks each block twice. The first loop runs the level low-pass and the paired 3 Hz and 1 Hz threshold low-passes. It fills four stack arrays of length softClipBlockLength: threshold, scaledLow, lineA and delayedMix. It also writes the new band mix into bandMixDelayLine and advances bandMixPos. The second loop runs the clip proper. That covers the division by one plus activity, the two clamp-and-error sections through lowPass90 and lowPass300, the lineA and lineB writes, and the clip-activity update through the 5 Hz and 2 Hz low-passes. The activity computed at one sample feeds the divisor of the next, so that second loop is bound by latency, not by throughput.

That dependency chain is why the split costs so much. While the processor waits on the divide and the two filter sections, its execution units have room to spare. The first pass's work is independent of activity and could fill that room for free. Instead it runs as its own loop, and its results go through memory and come back. I plan to fuse the two into one loop. Each iteration computes the levels and the threshold for sample i, reads the delayed band mix, writes the new one, and then runs the clip with those values held in registers. The state that the first pass kept (level, thresholdState, bandMix, d) becomes loop-carried alongside activity, lowPass5, lowPass2, a and b. It is all stored back once after the loop.

The arithmetic has to stay exactly the same, so the output matches bit for bit. scaledLow was 0.7 * low, so computing 0.7 * low inline in front of the division gives the same double. The threshold expression and the band mix coefficients move over unchanged. Two names collide in one scope once the loops merge. The threshold sum y would shadow the output y, so I rename it ys. The clip level would clash with the level low-pass state, so I rename it clipLevel.

The static_assert on softClipBlockLength against lineALength and bandMixLength goes away. It existed because the first pass read lineA slots for the whole block before the second pass wrote any of them. If a block were longer than the line, those reads would wrap onto slots that sample-by-sample processing would already have overwritten. In one loop, lineA is read at position a and then written at the same position within one iteration, exactly as a per-sample step would do it. The band mix delay line was already read before being written within each iteration. So the ordering now matches per-sample semantics for any count, and the length constraint has nothing left to guard. There are no stack arrays left either, so the function itself no longer caps count. Callers still size gained, noiseDraw and output, and I should check that they keep within their buffers.

Edge cases stay as they are. A count of zero or less returns before touching state. The final y1 still goes to stageOneOutput after the loop, and bandMix still holds the last sample's mix. Blocks of length one must carry every piece of state correctly across calls. This also fits the companion work in the band-input preparation, where the low detector cascade moves to a wavefront form selected per processor. Both aim at the same latency-bound pattern.

A test should compare the fused block against a per-sample reference, or against recorded output from the current code. It should feed loud, clipping material so that activity, the thresholds and both error sections all move. It should check the output bit for bit, plus every stored state field: levelLowPass, both threshold low-passes, bandMix, the delay positions and the feedback low-passes. It should do this across blocks of varied sizes, including single-sample blocks and full-length ones.